Today the updater checks the signed release file against one public key only, and it refuses any signed release whose version differs from the one named in the plain, unsigned version list. Only one key can ever be trusted, so an installation cannot add a test key or move to a new key alongside the built-in one. The signed release also has nowhere to carry release notes, so the text users see has to come from an unsigned file. The signed release should be accepted under any of several configured keys. It should carry its own optional notes, and its own version should count without any comparison to the unsigned list.

AcceptRelease takes a single publicKey and verifies the signature with VerifyEd25519 against that key. It then parses the manifest and checks the expiry. Next it compares manifest.version with an announced version the caller got from the unsigned list, and refuses if they differ. Last it refuses a release older than the installed version. So the unsigned list can block a perfectly good signed release, and the signed file's version never fully decides anything. ParseReleaseManifest and FormatReleaseManifest only know about version, expiry, document and files.

I'll change AcceptRelease to take a vector of keys and accept the signature if std::any_of them verifies it. That needs <algorithm>. The settings now seem to carry publicKeys, the built-in key plus any that update.ini adds, so a list is the natural shape rather than keeping one key and a fallback. The announced parameter and its mismatch check go away entirely. The caller now takes the version, notes and files from the signed manifest alone, so there is nothing left to compare against. The older-than-installed refusal stays as it is. For notes, I'll read an optional "notes" string on parse and write it on format only when it is non-empty, the same way document is handled. A manifest without notes then reads and writes exactly as before. The header needs the new notes field and the new AcceptRelease signature, and every caller of the old signature still needs a look. The update check code appears to be moving to a helper that fetches the signed release.

Tests should pin down several cases. A manifest signed by the second key in the list is accepted. One signed by a key outside the list is refused with the "signature is not valid" message. An empty key list refuses everything. Notes survive a format and parse round trip, and are absent from the JSON when empty. A signed release that is newer than the installed version is accepted no matter what the unsigned list says, while an older one is still refused.